Two browse-tab tests each build their own set of movie categories with the same nested loop: six rated films per category, each with a picture, which is what the home banner needs to show. Only the number of categories and the rating differ between the two copies. The duplication makes the tests harder to read, and any future change to how these banner-ready categories look has to be made in two places. The tests should set this data up from one shared place in the fixture, and what they check should stay exactly the same.

Today two tests build their data by hand. `theShellStartsOnHomeAtItsTopWithTheKeysOnTheBannerInView` on the TV fixture and `aTabOpensAtItsTopWithTheBarAndTheBannerInView` on the regular fixture each loop over categories. For every category they make six films named "Film category-i", give each a picture at "/film i .png" in dark cyan, and add them under a movie category keyed by the number and titled "Movies n". The first test makes eight categories rated "8". The second makes three rated "7" and then adds a series category of its own.

The fixture already has a helper next to where this belongs. It adds numbered movie categories with two films each, but those films have no pictures and only one of them is rated, so they are not enough for a banner. I am adding a second protected helper on the same fixture that takes a count and a rating. The TV fixture probably derives from the same base fixture, so both tests can use it. I could change the existing helper to take optional pictures, but that would change data that other tests depend on. A separate helper, with a comment saying it makes categories of six rated, pictured films as a banner needs, keeps the intent clear.

Edge cases are small. The loop runs from 1 to count inclusive, as both copies do now. Names, keys, titles, picture paths and colours must come out the same as before, so no test sees different data. I take the rating as a `const char *`, because `movie` already receives string literals at both call sites. The second test's series category stays in the test itself, not in the helper.

No new test is needed. The two existing tests are what pins this down: they should still pass unchanged once they call the helper with (8, "8") and (3, "7"). That shows the extraction keeps the same data.